The test script that stands in for a power supply answers an identity request with a plain "OK", and once its queued poll replies run out it sends empty replies. Tests of remote commands now judge each command against a real supply identity and need steady readings, so the script has to be able to act like a supply that keeps answering.

Right now Script::Answer returns "OK" for every command that is not the poll command. For a poll it throws if polls are set to fail, otherwise it hands out the queued replies and gives an empty string once they are used up. The remote-command tests now build a SupplySession from an identity and run the worker for a long stretch, so they need the identify command answered with an identity string and later polls answered with a sensible reading instead of silence. The approach I am taking is to add AnswerLikeASupply(identity, reading) and store both under the mutex.

An empty value keeps today's behaviour: "OK" for identify and no reply for polls. That leaves existing tests unchanged. The queued replies still come before the reading, and FailPolls still throws first. The identity check comes after the blocking wait, so a held identify can still be released. Answer has to compare against CmdIdentify, so the support file needs the protocol header. A test should check that identify returns the identity string and that polls return the reading once the queue is empty.